Many test files each carry their own small helper for reading a whole file into a string, and a few open-code the same read inline. The test suites should read file contents one shared way, so the copies stop drifting apart and new tests can reuse it.

In this file, RunProgram sends the child's stdout and stderr to temporary files. It then reads them back with a file-local ContentsOf in the anonymous namespace, which opens the file in binary mode and streams rdbuf into an ostringstream. Other test files have near-identical copies built on istreambuf_iterator, or inline the same two lines. One fixture even has a member ContentsOf that takes a name relative to desktop_. Together these are several spellings of one operation.

I'll move the operation into a shared test_support::ContentsOf in tests/support/FileContents.h. Here I drop the local copy and qualify the two calls, since this namespace has no using declaration for it. The reads must stay binary so captured output comes back byte for byte. Because the fixture's member takes a name, its call sites have to pass the full path instead (desktop_ / png). Files that lose their inline reads may no longer need <iterator>. Elsewhere, a using declaration brings ContentsOf into scope. Existing tests will exercise the helper, and some of their expectations change as well.